Two range-for loops in the settings-cells tests run past the project's line width, so the files do not pass the formatter's check. The sources and tests should be brought into the formatter's style so a format check comes out clean. What the tests check and which cases they run must stay exactly the same.

In SettingsCellsTest.ADrawChangesNothing, the loop over the four cell ids sits on one long line. The same is true in SettingsCellsFieldWidth.AValueTheFieldCannotHoldIsNotStored, where the loop runs over two Case literals. Both are longer than the formatter allows, so it wants to break them. I will take the formatter's own output rather than wrapping the lines by hand in some other way. That output breaks right after the range colon and puts the braced list on a continuation line. Matching it exactly is what keeps the check quiet from now on; a hand-picked break would just be rewritten on the next run.

This is whitespace only. The same ids and the same address, byte and shown-text cases stay, in the same order, and every assertion stays as it is. The same formatting pass touches the settings-cells source too: the include order, the comment alignment in SettingCell, and the wrapping of Bit and Key. No new test is needed. The existing tests should still pass as they are, and I will confirm that the format check reports nothing for these files.